Rank lookups on the shares table are slow. A share's rank is the number of shares scoring above it, and at the moment every one of those counts scans the whole table, once for each score. Ranking pages should stay quick as the number of stored shares grows, on both the SQLite store and the other database backend.

Migrate currently builds the shares table with indexes on fingerprint/created_utc, cpu_information/id and gpu_information/id, and that is all. None of the score value columns has an index. A query that counts rows whose score is above a given value therefore has to walk the whole table. If each score column gets its own single-column index, that count turns into a range scan. The score columns are generated from kScoreCount and ScoreValueColumn, so I build the statements in a small loop rather than listing them by hand. I use one index per score, not a composite index, because each rank query probably filters on a single score. The other store's schema setup needs the same loop so both backends behave alike.

The statements use CREATE INDEX IF NOT EXISTS and sit inside the existing version-1 transaction, before the schema_version insert. That means databases that already exist pick up the indexes on their next startup, with no version bump. One thing to check: building the index names from ScoreValueColumn must give legal, unique identifiers. A test should confirm that every score column has an index after migration, and that running the migration twice succeeds.